The benchmark's raw-direct loop reports only a steady-state frame rate: it runs from the second frame to the completion of the last and leaves out the first frame, which pays for shader compilation. The shader player's --frames N --fps reports a rate over every frame instead. The two numbers cannot be compared directly. The benchmark should also report a whole-run rate measured the way the player measures it, so the yardstick matches the shipped program.

RunClock today records `start` and `loopStart`. In frameDone it calls glFinish after frame 0 and moves `loopStart` forward. finish() then calls glFinish and computes framesPerSecond as (frames - 1) divided by the time since `loopStart`. That number leaves out the first frame on purpose. The player's whole-run rate starts its clock at the first frame's start and counts every frame, so I need a second figure that does the same. It belongs alongside the existing one, not in place of it, because the steady-state rate is still the clean measure of per-frame cost.

I'll record the time when frame 0 begins. Using `start` would include setup work done before the loop, such as compiling the program and setting blend state, which the player's count probably doesn't include. The loop has to call a hook at the top of each iteration, and only frame 0 matters. The new rate is frames divided by the time since that first frame began. It is taken after the final glFinish, so every counted frame is a completed one. BenchResult needs the new field, and the printed line gains a fourth column, so the script that parses it probably needs a look. A test should check that the whole-run rate comes out at or below the steady rate whenever the first frame is slow.